Any file call in the runtime that is given a network or drive path, such as "\\R7\KUPON\..." or "C:\...", fails with "PUTANJA NIJE DOSTUPNA". This happens even when OSNOVKA.INI maps that share to a local folder. Programs that still use their Windows paths cannot open their files. Once the base library has started, those paths should reach the mapped local folders, and unmapped paths should still be refused.

Today `resolve_path` rejects any text that `is_windows_network_or_drive` matches: it sets the last error and returns an empty path. The mapping from OSNOVKA.INI lives in the osnovka platform layer (`MAP_PATH`), and the runtime cannot depend on it. So I will not call it directly. Instead I will keep a `PathMapper` callback in the process object, which already holds the runtime-wide state, and add a setter that returns the previous mapper so tests can restore it. The base library's `XRUN_STOP` installs the mapper. An empty mapper keeps today's refusal.

In `resolve_path`, the path is rejected exactly as now if the mapper is missing or returns nullopt, an empty string, or something that is still a network or drive path. Otherwise I use the mapped text, turn backslashes into slashes, and let the existing resolution continue, so default extensions and case matching still apply. I expect "..", which climbs above the share, to come back unmapped from `MAP_PATH`. The test should check that FILE_EXISTS and FILE_COPY work on a mapped share in either slash style and in lower case. It should also check that an unmapped host and ".." escapes are refused.